When the text dialog opens to edit an existing text, its layer box preselects the current work layer rather than the layer the text is on. Someone who just confirms the dialog may move the text to another layer without meaning to. The dialog should show the text's own layer when that layer is listed, and fall back to the work layer otherwise.

Today OnShowWindow clears m_layerList and m_nLayerSel, then walks layers 1 up to CLayerArray::kMaxLayer. It skips kDrillLayer and disabled layers, pushes each name, and notes the row of the work layer. It selects only that row. The dialog has no idea which layer the edited text is on, so it cannot preselect it. Reading the result back is also fragile: m_strLayer is only a name, and mapping a name to a number needs the list. I'll add m_nOwnLayer, defaulting to -1 so a new text still gets the work layer. I'll also keep m_layerNumbers in parallel with the names, so each row knows its layer number.

When showing, the own layer's row wins if it is listed, else the work layer's row, else nothing is selected. GetChosenLayer matches m_strLayer exactly against the list and returns that entry's number, or -1. I deliberately don't parse typed text as a number, because a layer whose name happens to be digits would then be read wrongly. It loops only while the index is below both vector sizes. Callers probably still need to set m_nOwnLayer before showing and use GetChosenLayer afterwards. Tests should check: own layer preferred over work layer, the work-layer fallback when the own layer is disabled or is 26, no selection when neither is listed, and -1 for typed unknown text.